When the runtime folder for named mutexes is refused today (a symbolic link, a plain file, or a folder another user owns), the namespace becomes empty. Every named mutex then fails, and the user is never told why. A folder that other users may write to is not refused at all: it is narrowed and used.

The wanted behaviour:
- Refuse that kind of folder too, and leave it unchanged.
- In every refused case, move the namespace to a private per-user fallback that all of the user's processes agree on, so locking keeps working.
- Tell the user once which folder was refused and what is used instead.
- If the fallback is unusable too, fail and say so.

Right now the location comes from `XDG_RUNTIME_DIR` plus "/Quillon", or a per-user folder in /tmp. A check opens it with `O_NOFOLLOW`, insists on our uid, and narrows the mode to 0700 if it is wider. Any failure makes `RuntimeNamespaceDir()` return an empty string, and `NamedMutex` then carries an errno and never locks. One bad folder, possibly planted by someone else, quietly switches off all cross-process exclusion for the user. Worse, a 0777 folder we own is accepted after a chmod. By then its entries could already have been placed by another user.

I want the check to refuse group- or other-writable folders outright and leave their mode alone, since narrowing can't undo what was written into them. Read and search bits for others can still be narrowed away. For naming the fault, I do an lstat first so a link reports `ELOOP` and a file `ENOTDIR`. `O_DIRECTORY` reports `ENOTDIR` for both, so without the lstat the two cases can't be told apart. The open on the descriptor still decides.

For the fallback I'll use a "run" folder under `SuiteStateDir()`, the user's own state folder. Another option is to keep trying alternatives in /tmp. I don't take it, because /tmp is exactly where another user can race us. The state folder is derived the same way by every process of the user, so processes that meet the same refused folder still land in one namespace. That matters more than anything else here, because two processes locking in different folders would defeat the mutex. If the fallback is refused as well, the namespace stays empty. Mutexes stay invalid with that errno, and `Wait` returns `WAIT_FAILED`.

The user has to learn about this. I'll report once per process per refused folder, using a set guarded by a mutex so repeated lookups don't spam. The report goes to stderr and, when installed, through a reporter callback that the tests (and probably callers) set with `SetRuntimeFolderReporter`. The text should name the refused path and the reason, and say "using" plus the fallback path. When nothing works, it should say plainly that no usable folder exists. The reporter is stored atomically since lookups may come from several threads.

The tests become a fixture that installs a collecting reporter and removes it in teardown. A helper checks several things:
- `RuntimeNamespaceDir()` returns the fallback twice in a row.
- The fallback is 0700.
- Two `NamedMutex("Shared")` objects exclude each other: the second gets `WAIT_TIMEOUT` while the first holds it.
- The lock file appears in the fallback.
- Exactly one report names both paths.

Separate tests cover the following:
- A 0755 folder of ours is narrowed and produces no report.
- Writable-by-others, a link and a file each move to the fallback.
- A writable-by-others folder is left at 0777.
- Nothing lands in the home the link points to.
- A folder given to uid 65534 moves to the fallback, skipped when chown needs root.
- A linked preferred folder together with a linked fallback yields an empty namespace, `ELOOP`, `WAIT_FAILED` and one report.

The /tmp test does not need the fixture, so it moves to its own suite. The test file needs `<filesystem>` and `<string>`.

I still need to confirm that the fallback's parent state folder gets created when missing. I also need to check that other users of `RuntimeNamespaceDir()` cope with the location changing from the preferred folder.